IV's game window keeps its own run counters: the tick count, elapsed seconds, right and wrong answers, and their score weights. It also works out the score and the run result by hand when the game finishes. Those counters can wrap on a long run. The page timer can also be set past the point where the clock stops. Other mini-games already hold their counters and clock to common bounds. IV should do the same, with its result built the same way, so that long runs stay sane.

Right now CIVGameWnd holds m_nTicks, m_nSeconds, m_nRight, m_nWrong, m_nRightCfx and m_nWrongCfx directly. OnTimer bumps the seconds with no limit. The answer messages do plain increments. Finish multiplies the counts by the coefficients in int32 and fills an SRunResult itself, putting the counts into param slots named by the EIVResultSlot enum in this header. Nothing bounds any of this. The CC and CR models now count up to kMostPlaySeconds and hold their scores through shared helpers, so IV is the odd one out.

I plan to move the counters into a small run object, CIV_Run in iv_run.h. It will own the seconds, the counts and the coefficients, and offer Start, CountRight, CountWrong and Result. The window will keep only what is page- and question-specific. The result-slot enum and names belong with the run, so they leave this header. I would rather not patch the bounds into the window in place: a separate run object can be tested without a window, the way CCR_Clock and CCC_ScoreModel are. StartLevel must call Start even for a difficulty outside 0..2, with zero weights, so a stale run never carries over. StartPageTimer has to cap m_nPageEnd at kMostPlaySeconds, or a clock that has stopped would never reach the end of the page. UpdateTimeText and Finish will read the run's fields. Run() gives callers access to it.

Tests should check several things. The seconds must stop at kMostPlaySeconds. A page end must be held to that same cap. The counts must saturate and not wrap. Result must give the score as right times the right weight plus wrong times the wrong weight, held within int32, with time and the two param slots filled. An unknown difficulty must score zero.